A JSON file whose large root array is streamed element by element can give different rows, or a different error, than the same file parsed whole. The whole-file read treats a file containing zero bytes as UTF-16, and a line that is not UTF-8 as Windows-1252, and that includes bytes inside comments. The streaming path skips comments without looking at them. So a stray byte in a comment changes how the tree read decodes the file, while the streamed read carries on as if nothing happened. Such files should not be streamed, so both reads always agree.

Today `TJsonSkeleton::Build` rejects a file only when its first byte looks like a byte-order mark or is zero. After that it calls `SkipSpace(*In, nullptr)` before and after the root value, between elements of a streamed array, and before each element in `CheckElement`. With a null output, those comments are consumed and thrown away. The closing `ValidUtf8Length(Text_)` check only covers what went into the skeleton text. Comments in kept parts pass through `SkipSpace(*In, out)`, so that check covers them. Comments outside kept parts are never checked. The whole-file reader does look at every byte. A `\xff` in a trailing comment, or one between streamed elements, makes it decode the line, values included, as Windows-1252. Zero bytes make it guess UTF-16. The two reads then disagree.

My plan is to replace the unkept skipping with a `SkipUnkept` helper. It skips blanks directly. When it meets `/`, it reads the comment into a small scratch string and throws "not UTF-8 text" if that string is not valid UTF-8. `Build` catches the exception and turns it into a failure, which probably leaves the file to the whole-file reader. I will still keep using `SkipSpace` with the output in the array branch that is not streamed, since the final check already covers those comments. I could keep every comment in the skeleton and check them all at the end, but that bloats the skeleton for no gain. The scratch buffer is cleared for each comment and bounded by `TJsonLimits::MaxDocumentBytes`. For zero bytes, I will also run `platform::guessUtf16WithoutBom` over the first buffered block, next to the check on the first byte. Zero bytes inside a UTF-8 comment are probably not enough to trip that guess. I need to confirm this, because the test expects such a file to still stream.

The header needs the new private method and the `Unkept` member. The source file needs to include `platform/TextCodec.h`.

The test forces streaming with `SetStreamLimits(0, 16)` and compares its output to the default tree read. The output is either the row text or the error message. The test also records whether the root array was streamed. The cases are: a zero byte plus `\xff` in a last comment; a non-UTF-8 last comment; a non-UTF-8 first comment; a non-UTF-8 comment between streamed elements after twelve objects; and UTF-8 comments with embedded zero bytes. Only the last case should stream.